An entry block today always takes its own heap block, so something built from many small blocks, like a fortress's parts with their objects or a large node tree read from binary, makes one allocation per block. Several blocks with a known total size should be able to share one allocation that their owner makes and frees. When that shared room is missing, used up or refused by the heap, a block should quietly take its own heap block as it does now, and clearing a block should never free room it does not own.

At present `EntryBlock::Reset(n)` clears, then calls `FrameworkAlloc(u32(n) * sizeof(Item))` and records capacity and a `u32` stride. `Clear` destroys the entries last first and always calls `FrameworkFree(block)`. Nothing lets a caller supply the memory, so every block costs its own heap allocation. Owners that know their total size up front, such as a fortress making all its parts or a node tree loaded from binary, still pay one allocation per block.

I plan to add an `EntryArena`, one heap allocation that hands out rooms with `Take`, and an optional arena pointer on `Reset`. When the arena gives room, the block marks itself `borrowed` and `Clear` destroys the entries but skips the free. When `Take` returns null, `Reset` falls back to `FrameworkAlloc` exactly as before. I prefer this to a different allocator type on the block because callers without an arena keep the same signature and behaviour. The fallback also means an arena the heap refused, or one sized too small, only costs extra allocations and never causes a failure. `Room<Item>(n)` gives the size to reserve, so owners can add up rooms of mixed item types. The alignment assertion moves to `EntryArena::Alignment`, which has to match what the heap's own blocks guarantee. Each room must start on that boundary, or a second block after an odd-sized first one would be misaligned.

For the edge cases, `Take` must refuse a request larger than `Left()` and must not wrap around on a size near the top of `u64`. `Reset(0)` on the arena should return false, and so should a size that does not fit 32 bits, which should leave `Size()` at 0. A heap refusal during the arena's own `Reset` should leave it empty rather than half set up. Clearing a borrowed block has to reset `borrowed`, so that a later `Reset` without the arena gets and frees its own block. The stride can shrink to `u16` if I assert that an entry is at most 0xFFFF bytes, which leaves room for the flag.

The callers, probably the fortress construction and the binary node loading, need to size an arena and pass it in. Their tests should check allocation counts and partial-failure behaviour. The arena must outlive its blocks, and that ordering needs a look at each owner.

The unit tests should pin down several things. Two blocks that exactly fill the arena add no live heap blocks and leave `Left()` at 0. A third block falls back and adds exactly one. Entries made in borrowed blocks work, derived kinds included, and every room's start is aligned to `Alignment`. Clearing a borrowed block runs the destructors in reverse order without changing the live block count. Re-resetting a block without an arena takes and then frees its own block. At the end, everything is destroyed once and the live count is back where it started. A separate test covers an arena the heap refuses, where blocks still work from the heap, along with the oversize and overflow requests.